When adding a submodule fails partway, for example because the command was interrupted or hit its deadline, the cleanup that should take the new submodule back out and restore .gitmodules can fail for the same reason and leave the repository half-changed. Cleanup after a failed step should still run to completion even when the command's own context has already ended.

Today the fail lambda in applySubmodule cleans up only when this call added the submodule. It calls removeSubmodule with the command's ctx. It then either writes back the saved .gitmodules and stages it, or removes .gitmodules and unstages it, and both of those use the bare git helper. If the step failed because ctx was cancelled or timed out, removeSubmodule under that same ctx probably fails at once. The .gitmodules staging also bypasses the manager and runner entirely. Either way the undo may not happen, and the errors are thrown away.

I'll build one support::UndoContext, which comes from the new restore.h, inside the added branch. I'll pass it to removeSubmodule, and run both .gitmodules git calls through run(m, undo, root, dep.Git, ...) so they go through the same runner as the rest of the step. Reusing ctx is the cause of the problem. Deriving something from ctx would keep its cancellation, so the cleanup needs a context of its own. A submodule that was already in the index stays untouched, as before. A test should cancel ctx while the add runs, then check that the submodule and .gitmodules are back to their prior state and that the original error is still the one returned.